The byte-and-bit arithmetic that locates each colour field (the per-member on/off nibbles and the ON colour with the fader open) is written out by hand in the console model and again in the command handlers. These copies can drift apart and silently read or write the wrong bits. Each layout rule should live in one place, so every reader and writer agrees by construction and nothing changes on the wire.

Right now `on_key_color` and `cue_key_color` work out `(mod % 2) * 4`, `mod / 2` and `on_and_fader_byte + mod / 4, 2 * (mod % 4)` inline. `set_cue_colours` and `set_on_colours` repeat the same formulas, and `take_colour` passes index and shift as two loose ints. A swapped index/shift pair or a typo in one copy would compile fine and corrupt a neighbour's bits. So I'm adding a small ColourField {index, shift} value plus two constexpr helpers next to the layout comment: one for a member's on/off nibble and one for the on-with-fader-open field. Typing `nibble_colour_on`/`off` as an enum stops a stray int from being passed as the nibble selector.

`items.colour` and `set_colour` then take the field rather than separate ints. Those signatures change elsewhere and still need a look for other callers. The results must stay bit-identical: a test should check every member's index and shift for both nibbles and for the fader-open field against today's values, covering odd/even members and the byte boundary at every fourth module.